Table and column names longer than 50 bytes get cut when they are written to the comment file, so a long name no longer matches the server. After that, the user's remarks on such a table or column are hard to find and can end up stranded. Server names, types and comments should be stored whole. Files that an older version already wrote with cut names should be healed back to the full names, keeping the remarks users wrote. A resync should also refresh a table's comment from the server without ever overwriting a remark the user wrote.

Today the header offers SaveTableInfo(info) with no knowledge of what the server said at the previous run, so a table's comment can't be refreshed without risking a user's remark. The implementation currently runs names through cut(), which truncates to the column limit. A 60-byte column name therefore lands in FieldInfo as its first 50 bytes, and every later lookup by the server's name misses it. I'll store what the server says whole and cut only the program's own texts. I'll move the limits into store/FileLimits.h, with an OldFieldInfoName value for the old cut.

Old files still hold cut names, so I want a healing pass after LoadCommentIndex(). I'll call it HealCutNames and give it the server's tables and their columns. It renames a stored name only when that name is the old cut of exactly one server name and is not itself a server name. If two long names share a cut, the match is ambiguous and I leave it alone rather than guess. A name that is short enough to be whole is left alone as well. The `write` flag lets a run heal the in-memory index without touching the file. The pass returns a TNameHeal of table renames, plus column renames keyed by whole table name, so callers can report what changed or feed it onward.

For comments, SaveTableInfo takes an optional lastServerComment. A known table takes the new server comment only while its remark still equals that value, or is empty when there is no earlier value. Tests should pin several cases: a long name comes out whole, its remark survives a resync, a shared cut is left unhealed, and a user-edited table remark is not replaced.